The session writer leaves durability to chance and wastes writes. Nothing is forced to disk, so a power cut can lose far more than the last moments of a recording, even for a session that was already closed. A frame recorded after open also goes out as several separate puts, so a failed write can leave "dpp_start" or "time_start" pointing at a frame that is not there. The recorder also stores the same session, orientation and side values again on every coordinate-server reply.

Wanted: a power cut loses at most about the last second, and a closed session survives it whole. Each recorded frame is stored all or nothing. Values already stored since the open are not written again. Recording still adds under 10% over bare JPEG encoding.

Today `open` resets the state and puts the version. The three setters each take the shared lock and call `put` every time. `record_frame` encodes the JPEG and then issues individual puts: the range and time keys for the first frame, then the frame, then the count. The write options come from `put_options()`, and nothing in the writer asks for a sync. So unsynchronised data can sit in the engine's log across a close. The separate puts mean a failure partway through stores some of them and not others.

Syncing every write would fix the durability but not the cost: the benchmark expects `record_frame` to stay at or above 0.90 of bare encoding, and a sync per frame would very probably break that. Instead I batch each frame's keys into one `leveldb::WriteBatch`, which gives me the atomicity. Writes stay unsynchronised except the first one after a second has passed without a synchronised write. I read the time from `options_.env->NowMicros()` rather than the session clock, so a test environment can drive it. `open` sets `last_sync_micros_`. A shared `release_handle` used by both `open` and `close` writes an empty batch with `sync` set if `unsynced_writes_` is set, before dropping the handle. That is what makes a closed session whole on disk. The new `write` helper applies the interval rule, and `put` should probably follow the same rule and mark unsynced writes.

For the redundant metadata, `put_metadata` keeps a map of the values stored since the open. It returns early on an equal value and records a value only after its put succeeds, so a failed put is tried again next time. `release_handle` clears the map, because a reopened database may hold different values. The map belongs to the writing thread only; readers never touch it, so the shared lock is enough. A failed batch stores nothing and leaves `frames_written_` unchanged. The next frame is therefore still treated as the first and writes the range start again.

The test environment needs a settable clock and counts of log flushes and syncs. It also needs a way to make only large writes fail, so a frame batch can fail while small metadata puts succeed. Tests should pin down several things. A repeated `set_side` with the same value adds no log write. A failed `record_frame` leaves no "dpp_start". No sync happens until the clock advances past a second. `close` after unsynchronised writes syncs once, and `close` after none does not.